SecurityVerifier keeps its derived key in a private member called derivedKeyHex. That name breaks the project's convention of giving members an m_ prefix, so it reads like a local variable in the constructor and in expectedAnswer. Rename the member to follow the convention, with no change in behaviour.

The SecurityVerifier constructor initializes the private string derivedKeyHex from hmacSha256Hex(constantMessage, constantKey). Later, expectedAnswer passes that string as the key to hmacSha256Hex along with the exam key. Inside expectedAnswer the bare name looks like a parameter or local, and the m_ prefix that other members probably use makes the class's stored state obvious. The fix is a plain rename to m_derivedKeyHex, made in the header declaration, the constructor's initializer list, and expectedAnswer. The initializer order is unaffected because members are initialized in declaration order, and renaming leaves the declaration where it is. I'll still grep for any other reference to the old name, for example in verify or a test that reaches into the class, because any reference I miss will fail to compile.

Nothing observable should change, since both the value computed and how it is used stay the same. Existing tests of verify and expectedAnswer should pass unchanged. No new test is needed, only a check that the build stays clean.